When creating the test EC2 for a gateway subnet, the code lists that subnet's live test instances twice: once to find an existing one, and once more to count them when none is usable. The two lists may disagree, and the second call is wasted. The subnet should be listed once, with both decisions made from that single listing.

Right now `create_ec2` calls `getEc2` through `call`, and `get_ec2` runs `live_test_instances` for `gw_subnet_id` internally. If that returns no instance id, `create_ec2` calls `live_test_instances` again to count the instances, so it can skip a subnet with two or more. That costs a second listing. The state could also change between the two calls, leaving the count and the look-up describing different sets of instances.

I'll move the selection and logging part of `get_ec2` into `test_instance_of`, which takes an already-fetched list plus the subnet id, and declare it in the shared header. `get_ec2` stays as a thin wrapper, so the Python-facing behaviour doesn't change. `create_ec2` fetches the list once, passes it to `test_instance_of`, and takes `found_there` from `instances.size()`. A test should check that one listing drives both the returned tuple and the crowded-subnet skip when the count is two or more.